The main form is laid out at its designed size, scaled only by the monitor's DPI. On a small or low-resolution screen the controls run past the work area and cannot all be reached. The layout should shrink to fit the monitor the window is on, and lay itself out again when the window moves to another monitor or the resolution changes. Users also want to zoom the ladder sheet, including with the mouse wheel over it. The device table should open where they last moved it. Its timing trace should be savable to a file the user picks.

Today `layout(int dpi)` clears `fonts_` and places every control from `mainFormControls()` at the given DPI. Controls that name no font get `kDefaultFont`. It then calls `sheet().setDpi` and `dockPicture1`, which sizes Picture1 to `kPicture1Width` twips over the full client height. The constructor calls it once with `dpiOf(hwnd())`. DPI is the only scale, so a form designed in twips is laid out the same size whatever room the monitor has. On a small work area it simply does not fit.

I'll add a second scale. `layout(dpi, factor)` multiplies every place and font by a factor. `fitToScreen()` works that factor out from the room the window really has. `roomIn(work, dpi)` is static and reports what is left of a work area once the frame and menu bar are taken off. That needs the window styles outside the source file's anonymous namespace, so `kStyle` and `kExStyle` become class constants. The window remembers `dpi_`, `factor_` and `monitor_`. `fitToScreen` can then skip the relayout unless the DPI, the monitor or its work area calls for another scale. `dpi_` starts at 0 so the first fit always lays the controls out. I prefer this to rescaling on every WM_SIZE, which would make the fonts jump while the user resizes. Which messages should trigger a refit (a DPI change, a display change, a move to another monitor) still needs a look in `handle`.

The sheet's zoom lives in `zoom_`, starting at `kActualZoom`. `setSheetZoom` stores it and `showSheetFont` re-applies it. The sheet's font probably has to combine zoom, DPI and factor, so a relayout must not drop the zoom. `preTranslate` sends WM_MOUSEWHEEL to Picture1 whenever the cursor is over it, so the wheel zooms even while Text1 has focus. `showDeviceTable` calls `placeIn` with `deviceTableRoom()` and `controller_.movedDeviceTable()`. `placeIn` puts the table where the user last moved it, else beside the main window, else clear of Picture1's column. `askTracePath` hands off to the file dialog helper.

Tests should pin down `roomIn`: a given work area and DPI should yield the work area less the frame and menu bar. They should check that the factor falls below 1 only when the designed client size does not fit. They should also check that fitting twice with nothing changed leaves the layout alone.